In Italian, the status line's blinking pending-writes word reads "AGGIORNAMENTO" instead of "UPGRADE". It should read "UPGRADE" in every language, like the other fixed status words such as "COM OK" and "COM WDOG". The word should be one fixed text that no longer changes with the interface language.

Today BarraStatoCom::scrittureInAttesa fills the box with TestoPropri(TestoProprio::ScrittureInAttesa). That entry has "UPGRADE" in the English table and "AGGIORNAMENTO" in the Italian one, so the blinking word follows the chosen language. Every other status word is a fixed string in the TestiStatoCom namespace ("COM WDOG", "COM INI", "COM STOP" and the rest). I'll give this word a fixed "UPGRADE" string in that namespace too, and have scrittureInAttesa use it. I won't just change the Italian table entry to "UPGRADE", because that would leave a translatable entry that isn't really translatable.

This also means dropping ScrittureInAttesa from the TestoProprio enum. Both language tables need their matching row removed, and the remaining rows must stay in step with the enum order. The header comment that points to the language-chosen text should lose that aside. In the tests, the Italian main-window check and the open-windows-follow-language check should now expect "UPGRADE". The StatoCom test that switched languages while the word was showing, and its TestiPropri include, can go.